Glowing fish are slow to draw: today every fish that glows blurs and adds its own glow as it is drawn. Several fish in a frame should share one blur pass. Each fish must still look exactly as it does when drawn alone, and nothing already gathered may be lost when the frame's drawing ends.

Today MultiTexturePass::End runs a visitor that calls LightmapRenderer::AddGlow. So every glowing fish blurs and composites its own glow inside its draw. LightmapEffect clears only the fish's projected rectangle, kept in m_clearRect through SetObjectBounds. The plan is to gather glow into a shared batch across fish. A later draw that overlaps a gathered rectangle flushes the batch first, and the images are blurred once over a rectangle covering all the gathered fish. For that, the lightmap Begin has to clear both images of the fish target pair whole, not per rectangle, and the per-draw glow in MultiTexturePass goes away.

Whatever is still pending after the last fish must be added too. OceanWorld::Render then has to flush the batch after the fish loop and before the bubbles, so the last fish's glow appears under them. The fuzz draw path needs the same flush. Tests should pin down that two fish apart look as each does alone, that the blur runs once per image, and that a lost device drops the gathered glow.